A paste can still miss a reshape of the grid. Before each of its own structural steps (rows grown or inserted, columns added, growth given back) it checks that the grid still has the shape it held. But a step can fire handlers of its own, such as a footer being computed again or the import notice for the rows just added. If one of those inserts, removes or hides a row or column, the paste accepts the result as its new shape and carries on writing into the wrong cells. Any such change during a step should stop the paste with "The grid changed while it was pasted", as changes between steps already do.

Today StepHeld compares the grid against the held shape, runs the step, and if the grid is still alive emplaces a fresh TPasteShape taken from whatever the grid now is. The check only covers what happened before the step. Anything a handler does inside the step gets absorbed. A CalcFooter override or an ImportNotification on the new rows can insert a row above the paste point, and the next check passes, because the baseline already includes it. That is the hole.

To close it, StepHeld has to know what the step was meant to do. The callbacks are typed std::function<void()>, so that knowledge is lost. I'll have each step return a small TOwnStep holding the rows and columns it added, negative when it took them away. After the step I'll take a counts-only TGridSaveShape and require it to equal shape->Now advanced by exactly those counts. I prefer this to having StepHeld infer the expected delta from the operation kind: it stays general over every call site (AddDataRows, InsertRowsInGroupAfter, InsertRowsBefore, RemoveRows, RemoveCols, AddDataCols), and the code that knows the count is the code that states it.

Counts alone can't catch a handler that removes a row and inserts another. They also can't catch one that moves a row above the paste while the totals stay right. So StepHeld also takes firstRow. During the step I'll register a grid::TGridStructureWatch that records the lowest row any structural change touched. If that falls below firstRow, the rows above were disturbed and the run stops. Column changes report row 0, so a step that changes columns skips this test. That is why the column-growth calls pass 0. The watcher may outlive the grid, so its destructor only unwatches if its own TFreeWatch says the grid still exists. If the grid was freed, StepHeld returns early as it does now.

Each caller has to report its own counts honestly. In PasteCellStream the old code passed aCol + head->ColCount - PasteColLimit() straight to AddDataCols, and the row case likewise, which can be zero or negative. I'll clamp both with std::max(0, …) and report the clamped number. Otherwise a negative request would be checked as a removal that never happened. GiveGrowthBack removes rows in runs and then empty columns, so it counts each as it goes. Its firstRow is rows.front(), or RowCount() when there are none. TGrowthNotices::Hold and Grow just forward firstRow and the new callback type to StepHeld. The callers in the header, the series-fill file (InsertTheSelectionsRows) and the drop path (DropTextAtCell) change along with them.

One more caller to check is the whole-grid InsertRowsBefore branch. It reports at.size() rows whether or not FWhole is set, which matches the InsertRows count in the other branch. I also need to be sure every structural operation in TExStringGrid notifies the structure watch, including hiding and moving rows. If one doesn't, the rows-above test is blind to it, and that needs a look.

For tests, the hooked test grid should gain a CalcFooter override that calls a step, and the table of every event and paste hook a row for it. The reshaping handler armed on the 1st, 2nd or 3rd call should then make each growing, inserting and give-back paste stop with the message, and the take-back should return the grid to its shape before the paste. An unhooked paste that grows rows or columns must still succeed. That proves the counts each step reports are right.